Most document operations do nothing today. Loading, exporting, cut, copy, paste, delete, inserting silence, normalize, fades, reverse, invert and amplify have no worker procedure behind them, so a request for any of them starts nothing. Only the index rebuild runs. The document also has no way to reach the system clipboard. Please wire these operations up and give the document an optional clipboard; without one, Copy, Cut and Paste should find it unavailable. The index rebuild runs after every edit and undo, so it should also stop copying each block of samples through a buffer before scanning it, and give the same index as now.

Right now `ProcedureOf` maps only `TOperation::RebuildIndex` to a procedure and returns nullptr for every other operation. So the edits, the effects, Load and Export never reach the worker. I need a case for each one that calls the matching member. FadeIn and FadeOut can share `FadeOperation` with a flag. The constructor also needs an `IClipboard*` that is stored beside `ui` and `window`. In the header it defaults to nullptr so that existing callers keep compiling. The Copy, Cut and Paste operations then check that pointer.

The more careful part is `RebuildIndex`. Today it allocates a `BlockFrames * C` vector and, for each block, calls `current->getblock` to copy the samples out of the mapped window. It then walks the copy once per channel with a stride of C. That means every sample is copied once and then visited again with a strided access. `TLargeFile` is gaining a `scan` template that hands me pointers straight into the mapped window, one in-window run at a time, and moves the window as `getwave` would. Using it removes the copy. The catch is that windows break at sample positions, not frame positions, so a run can begin on any channel. I track the absolute sample index in the lambda (`at`) and pass `at % C` as the phase of each run.

To keep the inner loop free of per-sample channel arithmetic, I am writing a small `BlockExtremes` accumulator. For one or two channels and runs of at least 16 samples, it keeps 16 lanes of running max and min. Because 16 is a multiple of both 1 and 2, lane j always holds channel (phase + j) % channels, and the compiler can vectorise the lane loop. The lanes fold into the per-channel result once per run, and any tail goes through the scalar fold. For three or more channels, up to the `MaxIndexChannels` bound the arrays are sized by, I simply use the scalar path. The lanes start at -32768/32767, while `reset` sets the per-channel max to 0 and min to 32767, the same starting values the old loop used.

Equivalence with the current output is the goal. A block whose samples are all negative still reports a max of 0. A zero-length final block (when F is a multiple of `BlockFrames`) still gets {0, 0}: I skip the scan when n is 0 and write `Tindextype{0, 0}` explicitly. `newPeak` now reads the stored `Max`, which is the same value the old code folded in. The block's sample range is still first through first + n*C − 1, and the progress computation and the whole-index swap stay as they are.

I also want to look at how the rest of `TLargeFile` changes around this. The prefault flags and `prefaultForWriting` go away, `mapAt` loses its prefault argument, and the kernel copy threshold drops. I need to confirm that nothing else on the document side still relies on the removed prefault behaviour.

Tests should compare the rebuilt index against a straightforward per-channel reference for mono, stereo and a channel count above two. They should use files long enough for window boundaries to fall mid-frame, and include a partial last block, an empty final block, and blocks of only negative samples. They should also check that each newly mapped operation actually starts, and that Copy, Cut and Paste behave as unavailable when no clipboard is given.